The simulated KMDF bus gives a driver under test nowhere to run deferred work. DPCs and isochronous transfers have no bus-side service, so an audio driver that relies on them cannot be exercised. Tests need deferred work to run repeatably, one clock step at a time, and also in real time across several processors, as it would on a multi-core machine. Bus shutdown must let no transfer complete by itself while the driver unloads. Tests also need a way to choose how many processors serve in real time, and a count of live framework objects so they can show that repeated start/stop cycles leak nothing.

Right now Bus::State holds the clock, the parameters key, the IoManager and the Pnp, and the environment gets pointers to each of them. Nothing in it runs DPCs or isochronous transfers. I'll add a Processors object built from the clock and an Isochronous object built from the clock and the processors. Both get published through the new Environment::processors and Environment::isochronous pointers. The order matters: Processors has to exist before Isochronous because Isochronous takes it by reference, and both must exist before Pnp, so the driver sees them during DriverEntry and device start.

Teardown is the delicate part. The first thing ~Bus does is switch the clock to Stepped. In stepped mode only an explicit Advance moves time, so once the real-time thread is stopped and joined no microframe arrives by itself. That means no transfer completes while Pnp shuts down and UnloadDriver runs. After Pnp is reset I call ReleaseAndDrain, so any held or queued deferred work, probably including completions the unload path posted, runs to the end. Only then are Isochronous and Processors destroyed, Isochronous first because it refers to Processors. I null the environment pointers as each one goes, so nothing later dereferences a freed object. The leftover-thread check that follows stays where it is.

The public Bus surface gets two methods. SetProcessors, whose header comment gives a default of 2 and a maximum of 8, forwards to SetRealTimeCount. LiveObjects wraps the existing LiveObjectCount. TestBench::RunInRealTime sets the processor count and then switches the clock mode. Tests should pin down several things: stepped runs repeat exactly, destroying a bus in real-time mode joins cleanly, and LiveObjects returns to the same value after repeated start/stop cycles.